In the non-resting path of Engine::fillSpanValues, the per-sample LFO triangle values for a span are computed one sample at a time, and this loop runs for every voice on every block. It should be faster by taking advantage of SIMD, while giving the same values in spanValues.lfo.

Right now, after the first sample has been set through spanValues.set, the loop from j = 1 to n advances the phase with stepPhase and writes triangle(phase) into spanValues.lfo[j] in one go. Each phase depends on the one before it, so the stepping can't be vectorised directly. The triangle shaping doesn't depend on anything else, though. So I split the work: the serial loop stores the raw phases into lfo, and then a second pass turns them into triangles four at a time. It loads with dsp::Float4::loadUnaligned and stores with storeUnaligned, because lfo + j starting at index 1 won't be 16-byte aligned. A scalar tail handles whatever is left when n − 1 isn't a multiple of four. Reusing the lfo buffer as scratch space avoids allocating another one.

For this to work there needs to be a triangle overload that takes a Float4. It must give the same results as the scalar version, and it still needs checking or writing. A test should compare lfo against the old scalar output for several values of n, including n smaller than 5 and counts that leave a remainder, so that both the vector path and the tail are exercised. Index 0 must stay untouched.